Our audio test helpers have two functions that wait for the sink to play a sample with a silent right channel. One reports where that sample lies in the song, the other how long the wait took. They duplicate the same pull loop. A test that needs both facts from the same moment cannot get them, because calling one helper consumes the samples the other would need. I want one wait that yields both the song position and the elapsed milliseconds, with the two existing helpers still working as before.

Today rightSilentFrom and untilRightIsSilent each start a QElapsedTimer and pull samples from the appsink with gst_app_sink_try_pull_sample until the elapsed time reaches timeoutMs. For each sample they compute its energy, and they stop at the first one with frames and a zero right channel. The first returns that sample's song time, or GST_CLOCK_TIME_NONE. The second returns the elapsed milliseconds, or -1. The loops are copies, and pulling is destructive, so a caller cannot learn both values for the same sample.

I'll fold the loop into one function that returns a small struct holding the song time and the elapsed milliseconds. The struct defaults to GST_CLOCK_TIME_NONE and -1, so a timeout returns an empty value and both old sentinels come out unchanged. The two existing helpers become one-line wrappers that pick a field, and current callers need no edits. I prefer this to adding output parameters, or to having one helper call the other, because a struct with defaults keeps the "none" case in one place. The elapsed time is read at the moment of return, as untilRightIsSilent did. The song time is taken before the sample is unreffed, as before.

A test should check that both fields come from the same sample. On timeout they should be exactly the two sentinels, and the wrappers should return what the old functions did. Tests that need both values can then switch to the combined call. Those callers still need a look.